Feature search (the nucleus or Misiurewicz point of lowest period in the view) can take a very long time when the view's centre lies in or near an attracting cycle's basin. Such an orbit keeps returning close to its start, so nearly every period looks promising. Newton is run for each of those periods, each run wanders off to some distant feature, and the scan climbs all the way to the maximum period. Search should still find what really lies in the view, but it should give up promptly on runs and scans that are clearly going elsewhere.

Right now `ScanPeriodic` steps the orbit one period at a time. Whenever `StepBelow(z, start, radius)` holds it calls `Attempt`, and the scan returns only when an attempt succeeds. `ScanMisiurewicz` does the same for every pair of a preperiod `q` and the newest orbit point. `Attempt` runs `FeatureNewton` from the view's centre to full tolerance, and only afterwards checks `InView(r.point, search)`. Nothing limits how many failed attempts a scan may make. A single attempt also has no early exit: a run heading for a root far outside the view spends every step at high precision before it is thrown away.

The cost comes from attracting cycles. If the centre's orbit settles onto a cycle that lies away from the centre, the first test passes for the cycle's period and then for multiples of it, and later for almost every period once the orbit has converged. Each of those periods launches a full Newton run, and each converges to some other feature outside the view. So the work grows with `maxPeriod` times the cost of a deep Newton run.

I'll fix this in three places. First, `FeatureNewton` gets an optional `within` predicate, defaulted to empty so other callers are untouched. After each accepted step it checks the new `x` and returns with `ok` false once the point leaves the region. That check comes before the tolerance test, so a run whose final step lands outside also fails. It could not have passed `InView` in `Attempt` anyway, since that region is smaller. The header comment should say the function gives up when cancelled or when a point leaves where `within` holds.

Second, in `Attempt` I build a copy of the search with `width` tripled and pass `InView` against it as `within`. I don't use the view itself, because Newton from the centre of a nucleus often overshoots a little before it settles, and a tight bound would reject real finds. Three times the width allows for that and still stops runs that are plainly leaving. The final `InView(r.point, search)` check stays as it is.

Third, each scan counts the attempts that pass the cheap test but fail, and stops after `kMaxFailedAttempts` (48). I could instead skip periods that are multiples of an earlier failure. That would not catch an orbit that is already close to its cycle, and the Misiurewicz scan has no clean equivalent. A plain budget handles both scans the same way. When the budget runs out the loop just ends, and the code after it runs as before: the cancellation check and the not-found outcome. A cancel request is still honoured every `kCancelEvery` steps. One edge case: a real feature whose period lies beyond 48 failures will now be missed. That seems acceptable, since the scan looks for the lowest period and hitting that many failures means the view is crowded with misleading candidates. I'll also reflow a few long conditions in `ExactPeriod`, `FindFeature` and nearby code while I'm there, with no change in behaviour.

Tests should pin down three things. A view centred inside an attracting cycle's component, with the nucleus outside the view, should return NotFound quickly and not run up to `maxPeriod`. A normal view around a known nucleus should still find the same period and point. `FeatureNewton` given a `within` that rejects everything should return a result that is not ok.